Players can put the controller's fire or pause on a button the game's own screens already use. The score table opens with the north button from the title menu and closes with the east button. The options screen refuses Back and the d-pad for fire or pause, but it accepts these two. A hand-edited controls file can also name any of them, Back and the d-pad included. Then one press does two things, or the score table can't be reached or left. Both the options screen and the controls file should refuse these buttons, and a file that names one should get a clear error.

Right now MovePadButton works out the layout itself and returns -1 only for an out-of-range role or button, Back and the four d-pad buttons. PAD_SCORES_BUTTON (3) and PAD_BACK_BUTTON (1) live in the showcase header, so the options code never checks them. TakePadLine, which reads "pad fire = button N", only checks that N is a number below PAD_BUTTONS. So the file can put fire on Back, on a d-pad button or on a score-table button, even though the screen would refuse all of these. The two ways of setting a button disagree, and that is the real problem.

I'll move the two score-table constants into the options header, next to PadLayout, and give them a comment saying they are never fire or pause. Then I'll pull out one helper, PadButtonMovable, which checks the d-pad range (only when layout.dpad >= 0, since a hat has no buttons), Back and the two score-table buttons. MovePadButton and TakePadLine both call it, so the rule is written once and the screen and the file can't drift apart again. I could just add two more comparisons to MovePadButton, but the file path would still take anything. TakePadLine only makes this check after the "button N" form and range checks pass, so a malformed line still gets the old message. The new message names the button and says it is kept for Back, the d-pad or the score table. The misplaced comment above TakePadLine belongs to TakeLine, so I'll move it there.

The header comment on MovePadButton needs to list the score table's buttons too. In the test, MovePadButton should return -1 for Back, PAD_SCORES_BUTTON and PAD_BACK_BUTTON. Writing "pad fire = button N" for each of them should make LoadControls report an error, and the existing swap checks should still pass.